Handle moves have no single owner. The keyboard commands, the game pad code and the tests each reach them through separate loose calls on the whole cab. The power mode and the "just left the holding position" flag sit in the controller state, which otherwise holds only display texts and keyboard switches. The pad decoder posts keys, sets the horn and moves levers while it is still reading the pad.

Every input source should drive the power, brake and reverser handles the same way, through one place. Handle state should live apart from the texts that describe it. Decoding a pad reading should have no side effects. Then keyboard, pad and serial input cannot drift apart in how they move a lever, and the handle rules can be tested without a full cab.

Today the handle code is a set of free functions: SetPowerPosition, SetBrakePosition, Neutral, TowardsPower, Emergency and SetReverser. Each takes the whole Cab. Two pieces of handle logic live in ControllerState: PowerMode and HoldLeft, where HoldLeft means the lever has just left the holding position for B1. The comment on that struct still calls it "the handle state beyond TrainState's core fields". The pad parser takes the Cab directly. twoLever and psAdapter post characters to the host while they decode, and oneHandle writes controllerHorn and posts 'f', 'n' or 'b' itself. So the decoder acts on the cab and returns only the two lever steps.

I want one way in. A small command value pairs a HandleMove with an optional number, for example SetPowerPosition with 5, or Neutral, TowardsPower, Emergency or ReverserNeutral alone. operateHandles(cab, move) is the entry for cab-level callers. Underneath it, applyHandleCommand works on TrainState, the new handle state and the vehicle, not on the whole Cab. PowerMode and HoldLeft move out of ControllerState into cab.handles, so ControllerState keeps only the texts, redraw flags and the keyboard's own switches.

I could keep the free functions and just move the two fields. But then the pad path would go on carrying its own idea of how a step is applied, which is the drift I want to stop. Routing PowerStep and BrakeStep through the same command means a game controller moves one handle without touching the other, and this follows from the move kind itself, not from care at each call site. Making ReverserNeutral a named move, not SetReverser with 0, also keeps the "only at rest" rule in one place.

The pad decoder becomes pure. PadCommand gains the typed keys, an optional horn and a callout flag, and padCommand only returns it. The cab side moves to a new file under cab/ for pad input. It resets vigilance, posts the keys, sets the horn if one is given, applies the steps, then runs masconupdate and the debug caption. The call-out needs care. The host only queues characters, so Enter has to reach keydowns directly after the poll, where a queued key would have acted. The order of posted keys against lever moves should probably stay as it is now, with keys first. The KeyCommands and SerialMessages headers move under cab/ as KeyInput and SerialInput, a new cab/PadInput joins them while GamePad stays in input/, and LaterCommands moves there too. Every includer needs its path updated, and the includes that the pad decoder no longer uses can go.

Edge cases to keep are the existing rules. Leaving the hold with "a" must clear HoldLeft, and later steps go on to B2. The power mode changes only with the power off and wraps back to 0. Setting a power position under a mode keeps the result inside that mode's notches: position 1 in mode 2 lands on 4, and 9 in mode 0 lands on 3 with the text "P3". A brake position of 12 clamps to -8. Emergency takes the brake to -8 and the power to 0, and leaves both delay states pending. A reverser change at 1.01 is ignored, and the same change at rest goes through.

The handle tests should keep every expectation and change only where state is read and how moves are made: cab.handles for PowerMode and HoldLeft, and operateHandles for each move. The pad decoder can now be tested on its own. That is worth pinning down: twoLever sets callout from its button, and oneHandle reports the horn and the direction key without touching a cab.